The block decoder's token loop is slower than it needs to be. Every token pays for bookkeeping that rarely matters: checks for the first three output bytes, a bounds test on the order-3 context index, a per-bucket state byte that must be read and rewritten on every literal, and a byte-by-byte rebuild of the context history after each match. Decoding speed matters here, so I want the inner loop made cheaper. Decoded output must stay byte-identical, and the decoder must accept and reject exactly the same blocks as it does today.

Today `DecodeTokens` keeps a `slotState` byte per bucket. Its low two bits name the slot the next position goes into, and bits from `SLOT_STAMPED_SHIFT` upward record which slots hold a valid stamp. A literal's `StorePosition` reads that byte, writes the position, clears the stamped bit and writes the byte back. `StoreAfterMatch` uses the stamped bits so that an unstamped slot counts as stamp 0, then picks the slot with the lowest stamp as the next one. Every token also checks `o >= 3`, bounds order3 by `CONTEXT_FILLABLE_BUCKETS`, and a match rebuilds `history` with three separate byte loads.

The stamped bits do nothing that a real zero cannot do. A slot is unstamped exactly when it has been chosen for replacement or when the bucket has just been initialized. So I write 0 into `stamps[slot]` when `StoreAfterMatch` picks a slot, and zero all four stamps when a bucket is first used. Then the min-stamp comparison reads the stamps directly, and a literal stored into the next slot never touches a stamp, since that slot's stamp is already 0. That matches the old behaviour, where the chosen slot's stamped bit was cleared in `StoreAfterMatch` and clearing it again on the literal changed nothing. The next-slot index still needs a home. I put it in the high bits of `positions[0]` above `NEXT_SLOT_SHIFT`, so a literal store becomes a single indexed write, `positions[positions[0] >> NEXT_SLOT_SHIFT]`. When the next slot is 0 those bits are 0, and writing a position into slot 0 leaves them 0. Match sources must then be masked with `POSITION_MASK`, and `StoreAfterMatch` rewrites `positions[0]` with its low bits kept. I could keep a separate slot byte instead, but that brings back the read-modify-write I am trying to remove.

Positions must never reach the next-slot bits. Every stored position is an `o` below `outCapacity`, so `DecodeCompressedBlock` clamps `outCapacity` to `POSITION_MASK`. A block that large can only fail, and no valid block comes near that size.

The first three bytes have no context. In the current code only literals can produce them, since a match there is rejected, and they store no position. I give them their own short loop that rejects any match flag, which lets the main loop drop all `o >= 3` tests. The main loop computes both order2 and order3 and reads both used bits unconditionally. It picks order3 if that bucket is used, and sets `bucketUsed = used3 || used2`. It relies on the used bitmap covering the whole range order3 can reach, up to 0xFFFF, so that an index that can never be filled reads as unused. I still need to check that `used` in `ContextTable` is sized for that, and whether anything else still needs `CONTEXT_FILLABLE_BUCKETS`. `StorePosition` takes `bucketUsed` so it does not test the bit again, and marks the unused branch unlikely.

After a match, `o` is at least 4, so I load four bytes ending at `o` and byte-swap them. The oldest byte lands in bits 24-31. The order2 hash reads only bits 8-15 (plus the low byte) and order3 reads only bits 16-20, so the extra byte is harmless, and later literal shifts push it out anyway. `LoadLittle32` needs to be available here. Elsewhere, `slotState` has to come out of `ContextTable` and `NEXT_SLOT_SHIFT` and `POSITION_MASK` have to be defined, probably in a shared header.

Tests should pin down byte-identical output against the current decoder on a varied corpus, especially blocks where buckets fill and then get replaced by matches. They should also cover a match as one of the first three tokens, a match into an unused bucket, and a match whose source is 0 or not below `o`, all still rejected as corrupt. A match ending exactly at offset 4 should decode correctly, and order3 indices past the old fillable bound should fall back to order2.